The implied and recursive forcing-row sweeps are two near-identical copies of the same loop. Both combine bounds, recompute each candidate row's activity, decide on it, and either report infeasibility, pin the row, or mark it redundant. They differ only in whether recursive bounds are included, where activities are stored, which round is reported, and which pin and redundant actions run. Any fix to one copy has to be repeated in the other by hand. There should be a single sweep with exactly the current behaviour of both rounds.

Today `ImpliedForceRows` and `RecursiveForceRows` each call `Skew_CombineAll`, then walk rows 1 to `v.n`. They skip unmarked rows, rows of another class, and fixed rows. For each remaining row they call `Skew_CombineRow`, compute the activity from the combined lower and upper bounds, store it, and skip the row when both `klo` and `khi` are nonzero. Otherwise they derive L and U, take the sense, and switch on `Skew_Decide`. The only differences between the two are the `recursive` flag, the activity set (`Skew_CombinedActivity` or `Skew_RecursiveActivity`), the `RoundKind`, and the pin and redundant callbacks. Those differences are data, so I'll put them in a small struct, `CombinedRound`, and move the loop into one shared function, `Skew_CombinedForceRows`, declared next to the other combined-bounds helpers.

I could write a template or pass a lambda. But `ImpliedPin`/`RecursivePin` and `Implied_Redundant`/`RecursiveRedundant` already have matching signatures, so plain function pointers fit the C-style surroundings. The two force cases can then share one branch that passes `decision == RowDecision::kForceLower` as the `lower` argument. That matches the current true and false calls exactly.

The order must stay exactly as it is. Each row's activity has to be recomputed right before its own decision, because earlier pins in the same sweep change the combined bounds. The activity must still be stored for rows that are then skipped for having infinite contributions on both sides. The default branch still counts a redundant row and calls `Skew_FixRedundant`. Infeasibility still returns straight away, carrying the round's kind. Tests should run both rounds on small problems that force at the lower and at the upper side, find a redundant row, and hit an infeasible row. They should check that the forced and redundant counts, the stored activities, and the infeasibility report match what they were before.